Entering a scene stalls because every BMP picture it uses is decoded, and keyed pictures are analysed for their magenta key, inside that frame. We want those pictures to be decoded ahead on a background thread, so scenes start without the hitch. A scene must still get exactly the pixels that decoding the file at that moment would give.

Right now `analyseKey` builds the key runs and then drops `pixels_` on its own whenever the runs hold every pixel. That is fine when the picture is analysed at load and stays put. A prefetched surface is a different case. It is analysed on another thread, moved around, and only then handed to `bitmapPicture::load`, which decides whether the picture is keyed. So I am pulling the pixel-dropping out into a separate `compact()`. I am also adding `forgetKeyRuns()`, which clears the runs but leaves the pixels alone, for a prefetched picture that turns out not to be keyed. `load` will reuse existing runs only when `keyRuns` answers for that key. Otherwise it analyses them itself.

The picture also needs a way to tell whether it still has the pixels it was loaded with. My plan is a `changes_` counter. `changed()` increments it, and so does every move on the moved-from side, and a move assignment on the moved-into side too. That way a moved-from or moved-into surface never compares equal to an earlier count. `bitmapPicture` records the count at load time, and `unchangedSinceLoad()` compares against it. The existing test then has to call `compact()` explicitly. It should also check that `holdsAll()` is true, and that the compacted picture gives back exactly the pixels it had before analysis.